A verified update is slow when it covers many files. Before each file is fetched, the engine reads that version's signature record and its rows from the database separately, so every version costs round trips to the server. We want a run's verification reads done in a handful of statements for the whole update list, without changing what gets verified or accepted.

Today the header offers only per-version reads: ReadSignatureRecord and ReadVersionRows each take one NOM and VERSION. PublicationVerifier::BeforeFetch calls them once per file, so a run makes two statements per version when records are stored and verification applies. I'll add batch counterparts that take a list of NOM, VERSION pairs and return maps. The implementation builds an OR of "(NOM = ? AND VERSION = ?)" a hundred pairs at a time, so that no single statement grows without bound. The maps need a key that matches the database's comparison, which is case-insensitive. A plain pair of raw strings would miss a row stored in different case from the update list, so the key is lower-cased and I'll export the helper that builds it. The header then needs <map> and <utility>.

The verifier gets a Prefetch step that the download manager runs before its loop. BeforeFetch uses the maps for prefetched versions and falls back to the single reads otherwise. A version that was prefetched but is absent from a map has to count as having no record or no rows, not trigger a second query. Prefetch should read nothing when nothing is to be verified. Tests should check that a mixed-case key lookup succeeds, that a list longer than one chunk is read completely, and that results match the per-version reads.